The simulator's play command can show a replay in a window, but that window is always an ordinary one. There is no way to watch a replay, or hold a frame of it, the way a player sees it over the whole display, with the picture scaled as the game scales it. That is the case a test most wants to look at when checking full-screen drawing. Play should accept a --full-screen option alongside --window. It should be refused, with a clear reason, when --window is not given. The usage text and header comment should describe it.

Today playInWindow opens the window with DesktopScreen::open(false). The false is the full-screen argument, so the simulator can only ever show a windowed picture. The option parser knows --window, --partial, --frames and --hold for play. Nothing in Options says anything about full screen, so the option could not be passed even if open accepted it.

The desktop layer is moving from positional booleans to a single SdlPlatform::WindowRequest. DesktopScreen::open now takes that request, and the game, the bench and the other callers build one. That means this file has to change anyway: the old open(false) call will no longer compile. The natural fix is to build a default WindowRequest, set its fullScreen field from the options, and pass it to open. I leave the width, height and syncToDisplay fields at their defaults. The simulator plays at its own pace (the recorded clock, or at once to a held frame), so it has no reason to ask for display sync. It also should not read the player's remembered window size, because a test wants the same window every time.

I could make --full-screen imply --window, but that would be a quiet surprise. The existing rule is "--hold needs --window", so I follow that pattern: "--full-screen needs --window" is set as the reason after parsing. The check sits among the other final checks, so the order relative to them decides which message wins when several apply. In practice only one usually does.

The flag takes no value, so it does not count as valued. It goes into the play branch of the belongs test, so auto still rejects it as not belonging to that command. It is handled next to --window in the assignment chain. The usage string, which is now long, is split across two literals so it still reads as one line. The header comment gains one sentence saying the picture is scaled as the game scales it. In the new SdlWindow that scaling comes from full-screen-desktop mode, not a change of the display's mode.

There are edge cases. If the window cannot open, the existing "couldn't open a window" path still exits with 1. That remains the behaviour for full screen. Holding frames in full screen still waits for a close request, which under a full-screen window probably has to come from the window manager or a signal. That seems acceptable for tests that drive it.

Tests should cover several cases. Play with --window --full-screen parses and sets fullScreen. Play with --full-screen alone fails with the "needs --window" message and the usage exit code of 2. Auto with --full-screen is rejected as not belonging to auto. Plain --window still opens a non-full-screen window. Where a display is available, a held frame under --full-screen should be checked to fill the display with the scaled picture.